When the program is installed system-wide, or into a prefix inside the user's home, its data folder can end up beside the binary, because that bin folder is writable there. An installed copy should always keep its data in the per-user location, while a loose, unpacked copy keeps today's behaviour.

At present `forThisProgram` passes the application folder and the AppDataLocation folder to `choose`. It relies on the default writability check, so any writable program folder wins. That is fine for a portable copy. But running as root, or installing into a prefix under the home directory, leaves the bin folder writable, and data lands next to the executable. The program folder's writability alone can't tell us which case we are in. The question I need answered is whether this is an installed layout, and the installed-layout helper that the help-file and site-library lookups now also use can answer it.

I am not adding a special branch in `choose`. I am picking the probe passed to it. For an installed layout the probe is a lambda that always says "not writable", so `choose` falls back to the per-user folder. Otherwise it is the usual `canWriteInto`. This keeps `choose` testable through its probe parameter. Tests should pin down two cases. An installed layout with a writable bin folder must still pick the per-user folder. A non-installed writable folder must still pick the program folder.